At a display scale that is not a whole number, such as 1.5 (144 dpi), the Qt window enlarges pictures differently from the other windows. Its scaler drifts by a pixel down a tall picture like the course strip, so trees and arrow edges land a pixel off. Every window should show the same picture pixel at each device pixel, at any scale, with no smoothing.

Today PictureBox::devicePicture hands the picture to Qt's scaled() with FastTransformation whenever the device size differs from the natural size. Qt steps through the source in fixed point, so at 1.5 its choice of source pixel drifts down a tall picture. The other windows pick pixels their own way, so the same course looks different across front ends. I want one integer rule for all of them: each device pixel shows the source pixel under its centre, and where that centre falls exactly between two, the first. That is ((2d+1)·s − 1) / (2·D) in 64-bit arithmetic, declared constexpr in form/pictures.h next to pictureSize. It is exact, and it holds while the product fits in 64 bits. The Qt box then fills a QImage by that rule, converting to 32-bit first if the image has another depth. The Windows picture set should match it too.

This shared test file should fix the rule with numbers. At 6→9, the first and third device pixels of each three sit wholly on one picture pixel and the middle one straddles two, giving 0,0,1,2,2,3,4,4,5. At 5→7 the result is 0,1,1,2,3,3,4. Equal sizes must give the identity, and a doubled size must give d/2, across a long range. The last pixel must stay in bounds (4252 of 4253 maps to 2834). The window-level tests then compare every device pixel against this rule.